The catalog keeps only a single verified flag per run. It does not record when an archive last passed a check. It does not record which filesystem held the destination folder. It has no per-set allowance for how much archive data may be read again to re-check old backups. Because of that, a backup run cannot decide which archives are due for re-verification or how much work it may spend doing so. It also cannot notice that the destination medium has changed. The catalog should store this per run and per set. Existing catalogs must carry over cleanly, and runs already marked verified count as checked.

Today a run row stores, among its counts, `verified` as a nullable integer and `manifest_run`. `kRunColumns` lists fifteen columns and `readRun` maps them by position. `recordRun` binds fourteen placeholders. The `lines` table only ties an id to a set name and folder. Nothing records when an archive was last found good, or the filesystem the folder lived on. Nothing keeps a running allowance for re-reading archives. The `RunRecord` struct in the header is gaining `checked`, `medium` and `mediumMount`, and the catalog has to persist them.

The three per-run values are added as columns on `runs`: `checked` as an integer timestamp, and `medium` and `medium_mount` as text. I append them to `kRunColumns` so the existing positional reads in `readRun` stay valid. The new fields then sit at indexes 15, 16 and 17. `checked` stays empty when the column is null. For the two text fields I rely on `text()` of a null giving an empty string, which matches the struct's "empty: not known" convention; that is worth confirming in Statement. When writing, I bind NULL for an empty medium or mount rather than an empty string, so the database says "unknown" the same way `verified` does.

The budget is a property of the set, not of one run, so it belongs on `lines`. I add `recheck_bytes` with a default of 0, plus a nullable `recheck_time`. A separate table would only duplicate the set/folder key that `lines` already owns. `recheckBudget` reads it and returns zero bytes and no time when there is no line yet. It also clamps a negative stored value to zero before the unsigned cast. `setRecheckBudget` calls `lineOf(..., true)` so the first save creates the line. `noteVerification` updates an existing run. A pass sets `verified = 1` and stamps `checked`. A failure sets `verified = 0` and leaves `checked` alone, because that column means when the archive *last passed*. A later failure must not erase that history.

The version-1 conversion has to add the same columns, since `CREATE TABLE IF NOT EXISTS` will not alter an existing table. For `runs` I add the three columns and backfill `checked = end_time` where `verified = 1`. That is the best estimate of when the old verification happened. The medium cannot be known for old runs, and the next successful run records it. I need to check how the conversion rebuilds `lines`. If it is recreated from the new schema the recheck columns come for free. If an old `lines` table survives, it needs an ALTER as well. `kSchemaVersion` stays at 2. This is presumably acceptable only if no catalog already exists in version 2 without these columns, which I should confirm.

Elsewhere, the run code has to fill `medium` and `mediumMount` and call these new methods. The header declarations are already in place.

The conversion test now puts the real archive size in the inserted version-1 row, presumably so conversion-time checks accept it. Tests should pin down several things. A converted catalog has `checked` equal to `end_time` for previously verified runs and null otherwise. Media fields round-trip through `recordRun` and `readRun`, with empty values stored as NULL. A failed verification keeps the old `checked`. The budget defaults to zero with no time, and survives a save and reload for a set that had no line before.